The WMF player gets two things wrong in metafiles that real documents contain. First, an arc, pie or chord drawn through a window that flips one axis sweeps the wrong way. It runs counterclockwise in logical units, so it covers the opposite part of the ellipse from what Windows draws. Second, ExtTextOut records that carry per-character advances are drawn with the font's own spacing. That breaks justified or tightly set text and leaves the current position wrong. Both should match what GDI shows on the device.

Right now DrawArcFamily takes the start and end angles on the box and adds 360 whenever the sweep is zero or negative. The arc therefore always runs counterclockwise in logical coordinates, and an empty sweep becomes a full ellipse. GDI's rule is about the device, though. When the window extent makes the painter transform mirror one axis (the y-up case the new pie test builds), counterclockwise on the device is clockwise in logical units. The transform's determinant gives the orientation. If it is non-negative I keep the current rule. If it is negative I make the sweep non-positive by subtracting 360 when it is zero or positive, so equal ends still give the whole ellipse. I prefer the determinant to checking the signs of m11 or m22 because it is the single number that says whether the mapping reverses orientation. The test should draw the same pie with and without the flipped window and confirm that the upper half of the image is filled both times.

DrawText currently measures the string with QFontMetricsF and draws it in one call. The caller now reads a dx array of signed 16-bit values, one per byte, but only when enough record bytes remain, so DrawText gets an optional vector that defaults to empty. I use the advances only when the count matches the text length exactly. Anything else falls back to the metrics, which guards against a truncated array or a multibyte mismatch. The advances are logical units, so I scale them by the length of the transform's first row (the hypot of m11 and m12) to get device width. That keeps the value positive under a mirrored x axis, and the existing alignment code consumes width unchanged. The opaque background fill also uses this width.

With advances present, I draw each character separately at its own x and step by its scaled advance. Qt has no simpler way to honour arbitrary per-glyph spacing through drawText. The cost is lost kerning and shaping across characters, which is acceptable because the record dictates placement anyway.

The current-position update used to divide width by m11 and was skipped when m11 was zero. I change it to divide by scaleX and apply the sign of m11, so rotation does not zero it out and a flipped x axis still moves the point the right way. A text test should check ink columns with spaced advances and confirm the position after a TA_UPDATECP draw.